The curl driver spends more than it should on every request over a kept-alive connection. Each request pays for several system calls, such as re-registering the connection's socket with the wait set and re-setting the timer. The driver thread also wakes or sleeps more often than needed. Requests waiting for a free connection can be overtaken by newer ones. The driver thread can busy-loop when libcurl's millisecond timer is not quite due. A half-built driver leaks its descriptors. I want lower per-request cost and fewer context switches, with ordering and error paths fixed along the way.

Today `on_socket` mirrors libcurl exactly. On `CURL_POLL_REMOVE` it issues `EPOLL_CTL_DEL`. On anything else it tries `EPOLL_CTL_MOD` and falls back to `EPOLL_CTL_ADD` on `ENOENT`. With keep-alive, libcurl drops its interest in the idle connection after each response and asks for it again on the next request, so every exchange costs at least a delete and an add. The timer behaves the same way. `settle_timer_locked` calls `timerfd_settime` whenever `timer_due` differs from `timer_armed`, and it even disarms the timer when libcurl clears its wish. That is nearly every transfer.

For sockets, I'll keep a map from descriptor to the events registered and whether libcurl still wants it. A remove only marks it unwanted and leaves it in the wait set. A later request asking for the same events on a wanted socket skips `epoll_ctl` entirely. The tricky case is a socket left in the set that libcurl has since closed, whose number then gets reused. Closing takes it out of epoll, so I must not trust the map for an unwanted entry. It gets re-registered, starting with MOD and falling back to ADD. In `act_locked`, an event on an unknown or unwanted socket means an idle connection stirred, most likely closed by its peer. I delete it from the wait set, drop it from the map and don't bother libcurl, which will find out when it next uses the connection.

For the timer, I'll arm only when libcurl wants it sooner than what is armed. A timer that fires early costs one idle turn, which is cheaper than a syscall per request. When it fires, `run()` resets `timer_armed` so the next settle re-arms. There is a separate spin risk: libcurl counts whole milliseconds, so after the bounded rounds of `act_locked(CURL_SOCKET_TIMEOUT)`, `timer_due` can still be in the past. I'll ask `curl_multi_timeout` directly. A negative result clears the wish. Otherwise the wish becomes now plus at least one millisecond. I also cut the rounds from 16 to 4, since libcurl moves its timer after running what was due. Dropping the old clamp of the expiry to at least 1 ns seems fine, because a steady-clock time point is practically never zero. I'd still like to confirm that.

The driver thread blocking on `multi_mutex` is another wake-up. It is usually held by a sender for microseconds, often for the very request being answered. So `take_multi_handle` will spin with `try_lock` and a pause for a bounded count before falling back to a blocking lock. `__builtin_ia32_pause` ties this to x86, which I should check against the targets we build for.

Two correctness fixes ride along. `start_when_a_connection_is_free` assumes nothing waits while a connection is free, but between a connection freeing and the driver starting the queued starts, a new caller can jump ahead. It must queue whenever `waiting_starts` is non-empty. Also, if `eventfd` or `timerfd_create` throws, the earlier descriptors and the already-initialised multi handle leak. I'll wrap the descriptors in a small closing owner and declare them before `multi_handle`, initialising that last. The destructor then only cleans up curl, and the descriptors close after it.

Tests should pin down that queued starts run in arrival order, and that a reused descriptor number is still watched. They should also check that a peer-closed idle connection leaves the wait set without a loop, and that the driver does not busy-spin while libcurl's timer is sub-millisecond. The benchmark needs more measured rounds, and latency should be kept apart from rounds that read CPU clocks, so the syscall and switch savings show up.